A replay of a play-through has no way to learn when the game was saved. That means a journal kept beside a save cannot record each save at the frame it happened, and a replay cannot put those saves back at the same moment. Also, deleting a save slot today removes only the save file. Any journal kept for that slot is left behind, where it is useless without the play-through it belongs to. Saves should be reportable to interested code at the moment they are encoded. Deleting a slot should also clear its journal.

At present, begin_save runs finish_autosave, checks the slot, and calls prepare_job to encode the game into the WriteJob. On success it returns true. The write then happens later, or at once through save_game. Nothing outside hears that a save happened or sees its bytes. delete_slot removes the slot file through slot_path and refreshes the list with list_slots. Nothing else for that slot is touched.

I want a hook that the journal code can set, so it can note each save with the game and its bytes. I am making it a function-local static std::function returned by reference from save_observer, declared in the header next to finish_autosave. A callback setter would be the alternative, but the reference keeps it to one accessor. It stays empty until something assigns it, so current callers see no change. The place to call it matters. If I call it after the write completes, in save_game or in the autosave collector, a replay that skips or fakes the disk write would see the save on a different frame, or not at all when the write fails. Calling it inside begin_save right after prepare_job succeeds ties it to the frame the game is encoded, whatever the write later meets. It receives job->save, so that should be the encoded bytes. I should check that prepare_job fills that field before returning true. On the failure path I report the outcome as now and do not call the observer.

For deletion, I take the file name into a local string before removing anything. The slot list is rebuilt by list_slots afterwards, so I don't want to reach back into save_slots for the name. I remove the save first. If that fails I still return -1, and the journal is left alone. After that I remove journal_path(name), ignoring the error through the same error_code, because most slots probably have no journal. This needs the journal header included. The rest is reflow of over-long lines in consistent(), which changes no behaviour.

Tests should cover several things. An observer set before a save is called exactly once, with bytes equal to the job's save, even when the write later fails. It is not called when the slot is invalid or prepare_job fails. With no observer set, saving still works. Deleting a slot with a journal removes both files. Deleting one without a journal still returns 1, and a failed removal of the save leaves the journal in place.